Start-up music is read on the preload thread, but decoding the rest of the track is held back until the first frame is on screen. Waiting on a sound then has to release that hold, which is awkward and couples sound loading to frame timing. The rest of a preloaded track should decode beside the game right away. The loader test should check that.

Today `TSound::WaitUntilDecoded` starts by calling `ReleaseBeside()` when the sound is not yet decoded, because the remaining decode work was held back until the first frame. After that it loops on `RunStepsBeside()` until `Decoded()` is true, which covers the browser, where steps take turns with frames. The music test mirrors the hold. It calls `HoldBeside()` before preloading, expects `Decoded()` to be false right after `LoadSoundFile`, calls `HoldBeside()` again after each wait, and calls `ReleaseBeside()` at the end. With decoding now allowed to run beside immediately, the release in `WaitUntilDecoded` goes away. The wait just loops on `RunStepsBeside()`.

The test has to change in step. I drop the hold/release calls. I also drop the `EXPECT_FALSE(s->Decoded())`, because with no hold the decode may already have finished by the time the check runs, so that assertion would be racy. The checks that remain still pin down the result: `WaitUntilDecoded` returns, the loop flag is set, the length falls within bounds, and the samples line up across the loop seam.

Whatever other code still calls `HoldBeside` around start-up probably needs a look, so nothing waits forever on decoding that is never released.